The main window keeps its own copy of the update run's state: step, scan passes, manual mode, work folder, whether the data folder was created, port, port index and count, and the firmware image. The engine already owns these facts. The window copies them in at start-up and as events arrive, so two records can drift apart, and tests end up checking the window's copy instead of what the user sees. The window should only show the run and hold none of its facts. Tests should check visible panels and the engine's events.

Right now FormCreate zeroes Run.ScanPasses, clears Run.ManualMode and sets Run.Step to 1. It then wraps engine_->Prepare() in a try/catch only to copy WorkDir and DataDirCreated back out of the engine, on both the success path and the error path. Button_ReadyClick sets Run.Step = 2 and then calls RunStep(), which switches on that field. StartWithImage stores the image and its size in Run before moving the image into the engine. The event handler does the same kind of mirroring: StepEntered writes Run.Step, and the port and search events write Port, PortIndex, PortCount and bump ScanPasses. Every one of these duplicates something the engine already tracks. The window uses them mainly to drive RunStep or to give tests something to read.

The fix is to make RunStep take the step as an argument and drop the mirrored fields. The Ready button calls RunStep(2) and StepEntered calls RunStep(e.step). Prepare becomes a plain call, and its exception propagates exactly as it did before the catch block rethrew it. StartWithImage still takes the size before the move and passes it to the engine, but keeps no copy of the image. I am not turning Run into a read-through view of engine_->Run(), because that would keep the window's dependency on run facts alive.

The search-progress branch still needs a look. It currently calls Timer_ConnexionTimer and counts passes, and the display logic there must survive without Run.PortIndex and Run.PortCount. The header and any other readers of Run also need checking. The tests have to move off Run in every case. Start-up should show panel 1, no search passes and no manual mode. RunStep with step values that have no action should leave panel 1 visible. A folder error should leave the blocking file in place and never mention UpDate. Folder creation should be checked on disk. The downloaded image and its size should be checked from the FirmwareReady event and the image the engine reports.